The image codec plug-in shows its error messages in English. Examples are "unknown failure", "cannot open the file", "nothing to write", "cannot create the file" and "cannot write the file". The application's users read Chinese, so when a load or save fails they get a message they may not understand. Every failure text the codec layer reports should be in Simplified Chinese and keep the same meaning and detail as today. The file, format and row information must stay in the message so the user can still tell what went wrong.

In XImageCodec, failures reach the host through m_errorText. Fail converts a codec::CodecError to it with plat::FromUtf8, and when the error is empty it falls back to the English "unknown failure". OpenToRead, Encode and EncodeJob also set their own English texts. These cover an unopenable file, a missing path or target, an empty or unsupported lock, a file that cannot be created, and a failing fclose that means buffered bytes never reached the disk. The format readers and writers build their messages the same way in English. The JPEG reader's "truncated at row %d of %d" is one case. So the whole chain surfaces English to users.

The plain fix is to write the Chinese text directly into these string literals. I considered a separate message table or a translation lookup, but I'm not doing that. Fail already runs everything through plat::FromUtf8, so UTF-8 literals in the source come out correctly as UTF-16 with no extra machinery. This relies on the source files being saved and compiled as UTF-8, and I should confirm the compiler flags. Format specifiers such as %d and %s must stay in the same order as their arguments. Chinese word order tempts reordering, for example putting "共 %d 行" first, so I keep the row before the total.

The other codec files need the same treatment so that no English leaks through. The tests that compare error text, such as the cancelled-at-row check and the damaged-file table, must expect the new strings. Those tests should pin down the exact wording and check that row and size numbers still appear. Some table entries match only part of the message, so each expected fragment must be a real substring of the new message.